Probing an input's duration can hang a media route indefinitely. If ffprobe, or the ffmpeg stream copy used as a last resort, stalls on a bad or slow source, the request never returns and keeps its media slot the whole time. The timeline route probes the input this way, and other media routes already need to bound the tools they run. Duration probing should accept the same run options as those tool runs, such as a time limit. An overrun should come back as a clear error that names the tool, not as a hung request.

Right now `run_ffprobe` takes only an argument list and calls `run_captured("ffprobe", args)` with no spawn options. `ffprobe_query` and `probe_duration` pass nothing through either. `probe_duration` can make up to four tool runs in a row: a format-duration query, a first-video-stream query, and an ffmpeg `-c copy` remux into a temp WebM followed by another format query. None of these has a limit, so a stuck ffprobe or ffmpeg blocks the caller for as long as the child lives. The timeline route calls this while it holds a media slot.

I'll thread a `SpawnOptions` through. `run_ffprobe` takes it and forwards it to `run_captured`. `ffprobe_query` and `probe_duration` take it and pass the same options to every run inside, the remux included. One budget per tool run matches how the waveform and loudnorm paths use `run_captured`. In the header I'll give both public functions a `= {}` default so callers that don't care still compile. I'll also note in the `probe_duration` comment that the options apply to every tool run. Callers that want a limit, like the timeline route, can pass `media_run_options(app)`.

A timed-out run is not a spawn failure. It is also not just a non-zero exit, because its stderr would be a confusing partial. So `run_ffprobe` should check `run->status.timed_out` before `success()` and fail with `overrun_message("ffprobe", *options.time_limit)`. That dereference is only sound because a timeout can only happen when a limit was set, and I'm relying on that being how `run_captured` behaves. The remux checks `success()` right after spawning. I'll leave that branch alone: a timed-out remux should still fail, but through that existing generic remux-failure message built from the last stderr line. That is an edge worth pinning in a test, and worth a follow-up if the wording matters.

While I'm here, `probe_temp_path` only exists to build a nanosecond-stamped WebM name. A shared `unique_temp_path(prefix, suffix)` already exists and the waveform route uses it, so I'll switch to `unique_temp_path("tevo-reelcut-probe-", ".webm")` and drop the local helper. `kFormatDuration` is a file-level vector used twice. I'll inline the two-element list at both call sites and remove the global; it reads just as clearly.

`probe_dimensions` still builds its own ffprobe args and calls `run_ffprobe` directly. Since `run_ffprobe` now needs options, I'll pass empty ones, which keeps its behaviour unchanged. Giving it a limit can be a separate decision. The header has to include `subprocess.hpp` for `SpawnOptions`. Every other caller of `ffprobe_query` and `probe_duration` across the project still needs a look to decide which ones should pass the media run options. The timeline route is the one I know about.

Tests should check three things. First, a normal file still probes the same duration with default options. Second, with a tiny time limit against a command that stalls, `probe_duration` returns an error carrying the ffprobe overrun message rather than hanging. Third, the remux fallback still cleans up its temp file when it fails.